The command-line tool only computes and tabulates designs. It cannot hand a chosen design on to other tools. Users want four things from the command line: the .rsf and CHAMP surface files of both reflectors, a CSV of the profiles, and a cassbeam input or run. To produce these, the input language has to accept a few more quantities. These are a length unit (unit=), which CHAMP needs as a code, and the numbers the analysis takes: freq, taper and taper_angle. They must be checked as strictly as the existing ones, and they must never be treated as design sweeps.

Today the Key enum stops at LP, and each KeyInfo carries a plain sweepable flag. That flag was enough while every key was either the reflector type or a design quantity. The new keys do not fit it. The unit is a name and not a number, and the analysis numbers are not part of the geometry, even though they sit in the same key table and so also print in the help footer. So I am replacing the boolean with a KeyKind of type, design, unit or analysis. Callers can then tell what a key is, not just whether it sweeps. The table grows from 10 to 14 entries, and the footer widens the name column so that taper_angle fits.

For unit= I am adding a kUnits table of four entries. Each entry holds a name, the CHAMP unit code and its length in metres. Assignment.value stores the index into that table, so the existing float slot serves without a new field. The export plan defaults its CHAMP code to 4, the code for metres. The other files look up their codes here and should not keep a second list. What marks a unit or analysis key as unsweepable is probably the parsing code's job, and that still needs a look. Every place that read sweepable has to move to kind.

The export options need sweep-like diameter ranges, --main-range and --sub-range. These use the same START:STOP:STEP text and the same row count as a sweep. So I am exposing a Range struct and a parse_range function instead of writing a second parser. parse_range returns false on malformed text and leaves the count at 0 when the rule gives none, for example a zero step or a count beyond 32 bits. The caller then reports "no samples". Tests should pin down several things: unit= with each name and with a bad name, and a swept unit or freq being refused. For parse_range they should cover good text, bad text and a zero step, including that the count is left at 0. Finally, the help footer should list all fourteen keys.